When BitmapSelect runs with BitmapColOffset or BitmapRowOffset left out of range, it can pick cells outside the grid. This happens when a caller skips the redraw that normally keeps those offsets in bounds. Negative offsets are the bad case. Selection should always land on a real grid cell, whatever the offsets hold.

Today, BitmapSelect adds BitmapColOffset and BitmapRowOffset to the cell indices, but only when the span is TSpan::Cells. It then caps the result from above with std::min against w - 1 and h - 1. Nothing stops it from going below zero. A negative offset, such as one a caller leaves behind without redrawing, gives a negative ca, cb, da or db, which then flows into cLo/cHi and the row bounds. The redraw is supposed to keep the offsets in range, but BitmapSelect should not depend on that.

I will clamp each offset to 0..w-1 and 0..h-1 first, then clamp the shifted indices to the same range. I am not trusting a single min/max on the sum because the raw cell index could itself be out of range. A test should set offsets of -3/-2 on a 6 x 4 plane, select cell (0,0), and get the first cell. It should also set offsets of 100 and get the last column of the first grid row.